The UCI command loop should live next to its tokeniser and be drivable one line at a time, so tests can feed it "position" and "go" and inspect the root position and the parsed limits. Bad input must never leave a position the GUI did not mean. A FEN that fails validation keeps the old position. A move list stops at the first text that is not legal there and names it. Oversized numbers in "go", "perft" and "divide" must not overflow. An overlong "searchmoves" list must stay within bounds. End of input should shut down exactly as "quit" does.

Right now this file holds only the tokeniser: the whitespace test and the UCIInputParser cursor methods. The header declares the UCIInputParser class and uci_main_loop and nothing else. I want the loop, the root position and the handlers of "position" and "go" here, with a single-line entry point, uci_handle_command, that the loop calls and a test can call directly. RootPosition becomes a global declared in the header so tests can inspect it after a command.

For "position", the risk is a root position the GUI never asked for. If from_fen rejects the FEN, I return before reading any moves, and RootPosition stays as it was. For the moves, move_from_string on its own only says whether the text parses as a move. I add legal_move_from_string, which parses the text and then checks the result against generate_legal_moves. At the first text that is not legal, I print "Illegal move: " with that text and ignore the rest of the list. I could have skipped just the bad move and kept going, but playing later moves from a different position than the GUI meant is worse than stopping. Each played move reuses one UndoInfo, since these moves are never undone. I call reset_game_ply whenever rule_50_counter is 0, so the repetition history restarts at every irreversible move.

Numbers come from token_to_int. It reads like atoi: an optional sign, leading digits, and 0 when there are no digits. It accumulates in int64_t capped at INT_MAX + 1 and clamps the result to the int range, so a huge "wtime" or "perft" depth saturates instead of overflowing. In parse_go, every keyword that takes a value consumes the next token as that value, if there is one. The limits go into a GoLimits struct that is reset at the start, with clocks indexed by Color. A nonzero movetime sets infinite. The "searchmoves" list skips texts that name no move and stops storing at MaxSearchMoves - 1, which leaves room for the closing MOVE_NONE. uci_go passes only the side to move's time and increment to think.

Edge cases. "perft" and "divide" with no argument do nothing. "divide" with a depth below 1 prints nothing. "perft" with a depth of 0 or less runs no iterations. An unknown command echoes the whole line, then each remaining token on its own line. When read_input_line fails, the line is treated as "quit". quit_engine closes the book, stops the threads, frees the eval tables and exits with 0. Both it and uci_main_loop are marked [[noreturn]]. "flip" copies RootPosition first and builds the flipped position from that copy, since flipped_copy should not read the position it is writing.

Elsewhere, whatever currently runs the command loop and the go parsing probably has to be removed or pointed at this file, and that still needs a look. Position now keeps its per-move state in a StateInfo and carries its own castleRightsMask. Code that wrote fields like key or mgValue directly, such as Test::random_position, moves to the st member.

Tests should cover these cases. A bad FEN leaves RootPosition's key unchanged. A move list with an illegal move in the middle stops there and prints one line. Both castling forms are accepted by legal_move_from_string. "go wtime 99999999999" clamps to INT_MAX. "go movetime 100" sets infinite. A "searchmoves" list longer than the buffer stays closed by MOVE_NONE. A value keyword with nothing after it at the end of the line leaves that limit at 0.